Analysing a sound into a picture is too rigid today. Only the first 15 s of the file, mixed to mono, can be analysed. The brightness offers little beyond linear or decibels. The picture is measured without regard to the rate it will be played at, and without regard to the band curve. A start time or channel the file cannot give fails like a damaged file. Users want to choose the stretch and the channel, and to have `--range-db`, `--gain-db` and `--placement`. They want an option to fit the frequency range to the sound, and a picture that, played back, sounds like the original. Bad requests should exit as usage errors.

Right now `AnalysePicture` calls `ReadSoundFile(options.analyse, LongestAnalysedSeconds)`. That always takes the file's opening stretch mixed to mono. When the read fails, it exits with `RenderExitFailure` whatever the cause. If the file is longer than what was read, it prints one hand-built line saying only the first so many seconds are analysed. The `AnalysisChoices` it builds carry only the scale, taken from `options.decibels`. The picture is then analysed with the mapping from the settings and nothing else. So it ignores the play rate the duration and sample-rate settings will produce, and the band curve that `RunRender` applies when `options.bandCurve` is set. A sound analysed and played back with the curve in force comes out coloured by the curve.

I'll pass the reader a request that carries the longest span, `options.startSeconds` and `options.channel`. The outcome's `requestRefused` tells a start or channel the file cannot serve apart from real damage. The first maps to `RenderExitUsage`, the second stays `RenderExitFailure`. The analysis choices now come whole from `options.choices`, which the command line fills with scale, range, gain and placement. Here I only add what depends on the settings. `playRate` is the sample-rate setting after `ClampedSettingValue`, because the synthesis clamps it the same way.

When `options.fitRange` is set, `FitFrequencyRange` runs first and writes its from and to into the settings. The analysis, the saved settings and the notes then all agree on the same range. When the band curve is in force, each of the `CanvasSize` rows gets its level from `BandLevelOf(editor, true, row)`, and the analysis divides by it. That way, synthesis multiplying by the curve gives back the sound's own levels. The editor must be exactly the one `RunRender` builds: the program's default record, overridden by the settings file's band points when it has any. So I'll pull that into a `BandEditorFor` helper used in both places instead of copying the two lines. A helper keeps them from drifting apart. The analysis builds its editor from `input.values`, which already has the file's points merged in.

The one truncation message gives way to `SoundNotes`. It is given the sound and the final duration and sample-rate settings, and each note is printed to the error stream with the program and file prefix. Notes are computed after fitting, so they describe what will really be played. A zero row level is something to check in the analysis: dividing by it must not produce infinities. That guard probably belongs in the analysis itself, not here.

Elsewhere, the command line needs the new options and their checks, and the reader needs the start, channel and refusal flag. The old end-to-end analyse test in the render run tests goes. It hard-coded "first 15 s" and scale-only choices, and should be replaced. New tests should pin down several things. An out-of-range start or channel gives the usage exit code and a message. A damaged file still gives the failure code. With fitting, the saved settings file holds the fitted range. With the band curve, the saved picture equals an analysis with the per-row levels. The play rate passed in is the clamped setting.